Device sections can now name their programming document through an "Algoritmo" key. Selecting a device must refuse a section whose key names a document the program does not know, in the same way it already refuses an unknown family. The error has to name the key, and the current device and settings must stay as they were, so that a bad device file never leaves the programmer half-configured.

Today the selection test covers one refusal: an unknown family. There the result is not accepted, the error reads "Familia 12 no reconocida", and the record and the "lastpic" setting keep PIC16F876A. The device file reader now sets an error when the Algoritmo value is unknown or belongs to the other family. The message starts "La clave Algoritmo=… de <name>". SelectDevice probably still needs a look to confirm it carries that error through as a refusal, before it touches the record or the settings.

I'll extend the existing test rather than write a new one, since it already has the unchanged-state assertions. I write a copy of the shipped ini with an extra [PIC16F999] section holding Algoritmo=X and select it. The test should check that the result is not accepted, that the error starts with "La clave Algoritmo=X de PIC16F999", and that DeviceName stays PIC16F876A. I check only the prefix, because the rest of the message lists the known documents, and that list may grow.